A connection entry can name only one database server today. When that server goes down, every workstation using it stops working, even though the database runs as a cluster of several nodes that could carry on. We want a connection entry to be able to list several servers of one cluster, separated by commas, each with an optional port (for example "h1:3306,h2:3306,h3"). A workstation should keep working through another node when its own node is lost or not ready. Existing single-host entries must keep behaving exactly as before.

Today the connection options hold one host and one port. Connection::connect() opens a session on that one server. When a session is lost, the next statement reconnects to the same place, so if that server stays down the workstation is stuck. Stream links copy the same options, so they depend on the same single server. The options already carry a host string and a port, so the least disruptive place for a list is the host field itself. A field with no commas then parses to exactly one server, and every older entry still works unchanged.

I'll add a parser, ServerList, that splits on commas, trims each entry and skips empty entries. It accepts "host", "host:port", "[ipv6]" and "[ipv6]:port". A bare IPv6 address has several colons, so an entry is only split on a colon when it contains exactly one. A port that is missing or out of range falls back to the default port. If nothing is left after parsing, the result is one server holding the trimmed field, so an empty host still means the client library's default. ServerAddress::text() gives the reverse form, with brackets whenever the host contains a colon. RotatedHostList builds a host field that starts at a chosen server, so the stream links of a connection open on the server that connection is using.

Connection will keep m_servers and the index m_server. connect() tries each server in order: it starts at the current one for open(), or at the next one (moveOn) after a lost session, and goes round the list. Only a lost-connection error, or a node that answers but is not ready (1047, wsrep_ready OFF), lets the loop move on. A refused password or an unknown database would fail the same way on every node, so those are thrown at once. When every server fails, the first error is thrown, because it describes the first server the loop tried. The per-server work moves into connectTo(), and a checkReady() step turns a not-ready node into that same skippable error. On a cluster node the session also sets wsrep_sync_wait = 1, so reads see everything the cluster committed before them. Without it, a workstation that moved to another node could read stale data.

The existing transaction rule has to hold across servers. A statement inside a transaction that was lost with its server must be refused, not quietly run on another node on its own. I also need to check that session settings such as names and collation are applied on every server the connection opens on. currentServer() and hostsFromCurrent() give the stream link code and the load bench what they need.

Tests will use two private servers. They should pin down: opening on the first server that answers; the statement after a loss running on the next server, with the collation still set; a fresh open while the first server is down; going round back to the first server; and, inside a transaction, the refusal of the interrupted statement followed by the next statement running on the other server. Unit tests for ServerList should cover blanks, empty entries, IPv6 with and without a port, bad ports, and the empty field.